Setting many values in one run is slower than it needs to be. Each assignment produces its own separately allocated byte buffer, and the writer then copies these into runs. Assignments should add their bytes to one shared store. The test helper that predicts a set's outcome has to follow the new interface.

Today `assignment_bytes` resolves the path and returns a `stored_item` that carries its own byte vector. `run_set` pushes each one into a `std::vector<stored_item>`, and `runs_of` sorts those and joins them. With many assignments, that means one heap allocation per item. I am replacing it with `add_assignment`, which appends the value's bytes into a caller's `stored_items` and returns the item's `region`. If it fails, `items` is left as it was, which matters because callers stop at the first failure.

This helper in the test, `expected_set_outcome`, builds the file it expects by copying each assignment's bytes over a copy of the original. It only needs one assignment's bytes at a time, so I give it a fresh `stored_items` per line. Its bytes are then exactly that item's bytes, and I copy them to `place->start`. A malformed line or a failed resolve still yields -1. Tests should keep checking that the expected file matches what setdata writes, including when assignments overlap and the later one wins.